The DX spotting link's timer, polling, status text and connection state currently live in the Setup window. Tests reach them through that dialog, so the link's behaviour cannot be checked or driven apart from the UI. The goal is a separate service that owns the link's running state, with the window reduced to presentation, and tests that use the service directly.

In the Direwolf tests, polling is driven by calling f.setup().tick() inside QTest::qWaitFor until a spot reaches slot 49 or the status shows the RETRYOUT disconnect. The connected partner is read as f.setup().agwPartner(), and isEmpty() suggests a QString. Once tick, the partner, timerRunning, statusText and labelUpdateTimeCounter move out of the dialog, these tests need to go through a service accessor on the fixture instead. In the new service the partner looks like it becomes a std::string, so the check turns into empty(). Window-level details, such as windowTitle still being " DX Spotting Setup" and isListening, stay on f.setup().

The telnet and TNC tests need the same switch. Where work may now be queued rather than done synchronously, a settle step probably has to run before asserting on dialogs. The tests should still pin down that a spot frame reaches the store, that exactly two SABMs are sent before RETRYOUT, that the partner is cleared afterwards, and that ":D" does not close the connection.